The email window class builds its whole widget tree and toolbar inline. It also keeps fifteen separate widget pointer members. Layout code and behaviour code are mixed together, which makes the dialog hard to read and hard to change. The wanted outcome is a window that only wires up and drives its controls, while the controls themselves are built in one separate, reusable place. The look and behaviour should stay as they are.

Right now TEMail2 calls buildControls() from its constructor. buildControls() and buildToolBar() create every QToolButton, layout, list and edit by hand. They set object names, captions, hints and icons through TImageList, and they connect each button's clicked signal in the same place. The results are stored in loose members such as mTo, mFrom, mSubject, mTree and mModeButton. The mode captions and the zip field length live in this file because the construction code and the button wiring need them. I want to move construction into a builder in mail/EMailControls.h that returns a struct, held as mUi. The window then keeps just connectControls() for the signal wiring. This is better than only regrouping the members, because construction and wiring get separated for real.

The .cpp has to be switched to mUi.x access everywhere. Layout, TImageList and TShader includes that are no longer used can be dropped. The builder probably needs to own the caption and length constants now. The constructor still disables openAttachment right after building. A test should check that the object names, tooltips, the mode button's checkable state and the initial disabled state match what they were before.